The export in the data tool treats a results file that may not be opened (access denied) like any other read failure and reports that the tool could not run. That outcome should instead count as a finding about the file. Separately, exported pupil names lose full-width spaces that belong to them and should keep them.

Today runExport returns kToolCannotRun whenever readToolResults fails, whatever the reason. With the new Denied outcome of IoStatus, a file that cannot be opened at all is a condition the operator must fix, probably by calling the teacher. The interactive readers call callTeacherAbout and retry. The tool has no one to answer a dialog, so I only change its exit status to kToolFindings for Denied. Every other failure, such as Missing, Failed or Busy, still returns kToolCannotRun. The error description is printed first in both cases, as before. A test should force a Denied read and check both the status and the message on err.

The name column uses QString::trimmed, which also strips the full-width space U+3000, a space that pads or separates Japanese names. I switch to trimHalfWidth from core/text_values, the same helper the status texts now use for the current pupil name. That keeps the export and the screen consistent. A test should give a roster name with leading or trailing full-width spaces and check that the CSV keeps them while half-width padding goes.